Copies taken during collection get their mode from the source file alone, so a file of mode 0644 that sits in a folder of mode 0700 is copied as readable by everyone. Its contents could then reach users who could never have opened the original. This affects the database copies, the tail copies of logs and the product database extract. A copy should be no more readable than its source as it actually lies: others lose their rights when some folder on the way to the source keeps them out, and the group loses its rights likewise.

Right now `CopiaFile` opens the source's folder with a bare `open` and builds a path through `/proc/self/fd`. It `lstat`s the file there and hands `db::CopyFile` the mode `paths::OwnMode(st.st_mode)`. `CopiaCoda` does not go through the folder at all: it builds a `paths::FileReader` on the plain `sorgente` path. It then passes the reader to `Scrivi`, which opens the `AtomicFileWriter` with `paths::OwnMode(src.mode())`. Both derive the copy's mode from the file's own bits and nothing else. The Access extract elsewhere does the same with a `stat` by name and falls back to 0600.

That is the cause. Whether others can read a file depends on its own bits and also on every folder above it letting them pass. Someone who can write the program folder can name a database or a driver folder that lives under a 0700 folder of root's. A run as root then copies those bytes, and the copy has 0644 in a place others reach. The copy should carry only what the source actually gives.

I'll add `ModoDellaCopia(int cartella, mode_t modo_sorgente)` and declare it in the copies header so the extract can use it too. It starts from `OwnMode` and duplicates the held folder descriptor. It climbs with `openat(.., "..", O_PATH | O_DIRECTORY)` and `fstat`s each level. When a folder lacks `S_IXOTH`, it drops others' bits. When a folder lacks both `S_IXGRP` and `S_IXOTH`, it drops the group's bits. It stops at the root, which it recognises when ".." has the same device and inode as the folder itself. I walk through ".." rather than splitting the path by name so that links in the name don't matter: what counts is where the folder really lies. Checking only the immediate folder wouldn't be enough, because any ancestor can shut others out. If a folder can't be opened or `fstat`ed, or the walk goes past its limit of 256 levels, the function returns owner bits only. Being too strict there is the safe direction.

To share the folder handling, I'll factor `ApriCartellaDi` out of `CopiaFile`. It opens the parent (or "." when there is none) through `ApriCartella` from the folders header and gives back the path through the held folder, probably the `/proc/self/fd` form via `percorso()`. `CopiaFile` then becomes short and loses its manual `close`. `CopiaCoda` also reads through the held folder, so the mode and the bytes come from the same place. If the folder can't be opened, it still falls back to the plain name so that missing-file handling stays as it is. In that case `cartella.fd()` is not a valid descriptor, the duplicate fails, and the copy ends up owner only. `Scrivi` takes the mode as a parameter instead of computing it. In the extract, the by-name `stat` becomes `fstatat` through the held folder, with `paths::kOwnerOnly` as the default.

The existing test on a library leftover expects the copy to keep its source's mode. Its temporary folder may well be 0700, so that test needs the folder opened to 0755 first; otherwise the new rule would rightly strip the bits. The header comment on copy modes also needs updating to say "as it lies".

The new test should make everything 0644 under umask 022. It should move the product database into a 0700 folder, set the driver folder to 0700 and the price lists' folder to 0750, then collect. The extract, the driver and its library should come out 0600, and the price lists 0640. A log in the 0755 program folder should stay 0644, and the archive 0600. That pins down both the others rule and the group rule, and also the case where nothing is stripped.